The command-line tool's header holds its own copy of the field-by-field comparison logic, including the "as the panel holds it" rounding (a bounce time of 510 ms is sent as 500 ms). The database diff has its own copy too. Both should share one comparison so that they cannot drift apart. The command line should only turn the differences it gets into labelled lines of text, for example "в базе … ; в приборе …".

At present the CLI declares its own CompareMode (Stored, AgainstPanel) and a Differences function that takes two ObjectStates. In ObjectFormat.cpp that function normalises both sides through settings. For AgainstPanel it also rebuilds the stored side as its setting bytes read back, using DecodeSettingBytes from link/ConfigImage.h. Only then does it call the database's Differences. So the database layer does not know the panel rounding, and the knowledge that a 45 s arm delay becomes 44 sits in the CLI. Now the database Differences takes a CompareMode with AsStored and AsThePanelHoldsIt, next to DiffScope. With that, the CLI header only needs DifferenceLines, which takes a vector of FieldDifference and the two labels. It includes db/ObjectDiff.h and <vector>, and it stops depending on ConfigImage.

Callers have to be updated: compare and diff first build the differences with the database call, then pass them to DifferenceLines. Keeping the old wrapper as a thin forwarder would be possible, but it would keep two names for one concept. Tests should pin the exact text of each line for both modes. Cases to cover are 45 shown as "(в приборе будет 44)" with no difference against the panel, and 510 against 500. Another is a zone with no event selected, which the panel reads back as 255. A case with equal values should give no line at all.